The game loop has three open "waits for" placeholders. While paused, the "PAUSED" box is drawn even when the training menu is open, so that menu never appears over the paused frame. A restart or reload can run while the background pre-caching thread is still loading. Leaving the loop does nothing about that thread. The training menu should draw instead of the box while it is open. The loader should be stopped safely before a round reset or reload, and stopped on leaving the loop unless it is still needed.

GameLoopFrameDraw currently calls PausedBoxDraw whenever a frame was drawn, the game is paused, and no screenshot is pending. The comment already says the training menu's draw should replace the box while the menu is open. Now that the training and pre-caching modules exist, I can include their headers and keep the same outer condition. Inside it I branch on gv->training.open to call MenuTrainingDraw or PausedBoxDraw. That way a pending screenshot still suppresses both overlays.

For restartRequest and reloadRequest, the comments say the pre-caching thread has to be aborted and waited for before MatchRoundReset or MatchReload. Those calls probably tear down or replace the data the thread is writing. So I call PrecacheAbort followed by PrecacheWait at both sites. Only aborting would leave the thread running, which is a race, so the wait must come before the reset. The existing behaviour stays as it is: the reload path still returns -1 when MatchReload fails, and each request flag is cleared only after its work is done.

GameLoopLeave is the subtle case. In a one-player match, detected through gv->arcadeSide or gv->survivalSide, the thread should keep loading upcoming opponents through the following screens. I only stop it when PrecacheIsRunning is true and either gv->quit is set or the match is not one-player. I still need to check that PrecacheWait is harmless when nothing is running, and that whoever owns the thread later stops it in the one-player case. The BGM hook comment elsewhere loses its placeholder too, but it stays a plain comment rather than becoming code.

Tests should pin down four things:
- With the training menu open while paused, only the menu draws, and neither overlay draws in a screenshot frame.
- A restart or reload during pre-caching joins the thread before the reset.
- In a versus match, leaving stops the thread.
- In arcade or survival, leaving keeps it running unless gv->quit is set.